The command-line tool's export, import and cleanup commands rely on one process-wide set of K-line files: opened at startup, torn down at exit, and reached from anywhere. This ties every user to that single set. When a document or a tool works over its own data root, one can end up sharing or overwriting another's files. Each tool run should own its K-line files for its whole lifetime, and the data commands should work on exactly those files.

Right now the tool's Stores helper calls OpenKlineFiles in its constructor and CloseKlineFiles in its destructor. It keeps only a bool saying whether the open worked. CDataExport, CDataImport and CDataCleanup take just a progress sink, plus the optional stock table for import, so they probably reach the files through the global accessors. Nothing ties the open set to the Stores that opened it. A document open in the same process can replace or close that set underneath the tool. The document tests already show documents holding their own files.

I am giving Stores a CKlineFileSet member, files. Its constructor opens it and keeps the result in klines, and its destructor closes it after the table. The three command objects will take that set as their first argument. I prefer passing the set explicitly over keeping a global "current" set and switching it around each run. Switching leaves a hidden order dependency and can bring another root's files back. The member need not be declared before klines and table, because Stores' constructor body runs only after every member is built. The Fail path when klines is false stays the same. Since files is a member, it still gets destroyed even then.

The benchmarks, the store-context fixture, the get-by-period path and the document tests all need the same move to an owned set. WriteKline and GetKlineCount also need the set passed in. One test should confirm that a document opening and closing leaves a tool's own set open and unchanged. It should also confirm that compacting or reading a closed document's set reopens nothing.